When keyboard focus sits on the navigation bar, or on no widget at all, key presses never reach the screen on top of the navigation stack. Those screens should get the keys nobody focused handled, so screen-level shortcuts keep working after someone taps the bar.

Right now NavigationController has no keyPressEvent of its own. A key aimed at the controller or the bar propagates up to it and stops there, in the plain QWidget handler, so the top ViewController never sees it. The plan is to override keyPressEvent. If the current focus widget is neither topViewController() nor inside it, the event is marked ignored, sent to the top screen with QCoreApplication::sendEvent, and we return if the screen accepted it. When focus is already inside the screen, the screen has had its turn, and forwarding again would deliver the key twice.

One catch: the top screen is a child of the controller. A key the screen ignores therefore propagates back up into this same handler. A m_forwardingKey guard stops it from being forwarded again, and those keys fall through to QWidget::keyPressEvent. The header needs the declaration and the flag. The test uses a screen that accepts X and ignores everything else. It sends X to the controller and Y to the bar, then expects the screen to have recorded exactly X and Y, one each.